Code that prepares a document for printing cannot find out which font the document will print in, or how wide the page margins are. So it cannot lay a document out to fit what actually comes out on paper or in the PDF. That information should be available to it.

Today the Printer interface takes a font through setFont, but nothing returns it afterwards. QtPrinter keeps the name in family_ and applies it to the document's default font only inside printDocument. It also hard-codes 15 mm margins there through setPageMargins. Anything that measures text or sizes content before printing has to guess both, or copy the 15. I will add a pure virtual chosenFont() that returns the font last set, or "" before any setFont. QtPrinter returns family_ and the fake returns its font field. I prefer this to having callers remember what they passed to setFont, because the printer is the one place that already holds the value.

The margin becomes a static constexpr on Printer. printDocument uses it on all four sides, and layout code can share it, so the two cannot drift apart. The comment also notes that a PDF page is A4. Every Printer subclass now has to implement chosenFont, so I should check the other implementers beyond these two. The fake's noPrinterPdf default also changes to a bare "document.pdf", and tests that expect the old path will need a look. Tests should check that chosenFont is empty before setFont and matches the name after it, and that the printed layout uses the shared margin.